The cut-list output keeps private copies of helpers that the rest of the command-line output also needs: its own column layout for text tables (with its own UTF-8 width counting) and its own CSV cell quoting. The copies can drift, so a table or CSV file could come out laid out or quoted differently depending on which command wrote it. The cut list should use the same table layout and CSV field rules as the other outputs. Its text, CSV and JSON output should stay byte for byte as it is today.

The cut-list output file defines several helpers of its own. `Glyphs` counts UTF-8 characters by skipping continuation bytes. `Columns` lays rows out two blanks apart, pads the number columns from `firstNumber` up to `afterNumbers` on the left, and trims trailing blanks. `Cell` quotes a CSV field when it holds a comma, a quote, CR or LF, doubling any quotes, and `CsvRow` joins these fields with commas and ends the row in CRLF. `TakeoffTable` builds its rows and calls `Columns(rows, 2, 6)`. It keeps a running `cost` that starts at zero alongside a separate `costed` flag, and it prints the total cost only if some group had one.

The shared output module in cli/Output has its own `Layout` class and needs the same UTF-8 width counting. The catalogue's CSV code already has a way to append a field, `catalogue::csv::AppendField`. Keeping second copies of both here is how the outputs drift apart. I will move `Columns` and `Glyphs` into the shared output code, declare `Columns` and the `Row` alias in `cli/Output.h` with a comment stating the contract, and have `CsvRow` write each field through `AppendField`. I still need to check that `AppendField` quotes under the same conditions `Cell` did, so the CSV bytes do not change. I will not fold `Columns` into `Layout`. `Layout` works on a fixed `Cells` array of string views with `QuantityColumn` as the first number column, while the takeoff table needs a variable number of columns and a range of number columns that ends before the last one. Since `Layout` is only ever built with its default first-number column, its `firstNumber` parameter can go at the same time.

While I am in this file I will tidy a few small things. `Named` has a single caller, so `PlanLine` can build "item, material" inline. The cost total in `TakeoffTable` becomes one optional that is only set once a group has a cost (`cost.value_or(0) + *g.CostCents`), and it is passed straight to `Money`. This prints the same thing as before only if `Money` of an empty optional gives an empty string, and it probably does, because the per-group cells already pass `g.CostCents` through it. I will confirm that. `TakeoffJson` can append each dumped group as it goes instead of collecting a JSON array and walking it again. The separator choice moves from an index to `&g == &groups.front()`.

The edge cases I am watching are these. With no groups at all, the JSON must still come out as the opening `{"groups": [` followed by `\n]}\n`, exactly as before. With groups, the first one is preceded by "\n  " and every later one by ",\n  ". A total row with no costed group leaves the cost cell blank. With some groups costed and others not, the total sums only the costed ones, which is what the old `if (cost && g.CostCents)` did. Column widths must still count "Ø" as a single character, and a row whose trailing cells are empty must not end in blanks.

Other things move with this. `<algorithm>` is no longer needed in this file, but the shared output code needs it for `count_if` and `max`. The header pulls in `<vector>` for `Row`. This file now includes `catalogue/Csv.h` and `cli/Output.h`. `Units` in the header changes to hold unit pointers, so the weight and volume text in `cli/Output` reads `->Name`.

Tests should pin the takeoff table text exactly, with a UTF-8 material name and with right-aligned numbers. They should check the total row's cost when no group is costed, when some are and when all are. They should cover CSV fields containing a comma, a quote and a newline, and CRLF row ends. Finally they should cover takeoff JSON for zero, one and several groups, compared byte for byte.